While the PDF writer reworks cairo's output, a full copy of cairo's bytes is kept in an unnamed file in the temporary folder ($TMPDIR or /tmp). On many systems that folder is held in memory, so a large document can use up memory, or run out of room there. The copy should live beside the output file instead, by default in the output's own folder. Callers should be able to pick another folder.

Today, when WriterFollowsCairo() holds, XCairoPDFFile::Create opens the kept copy with OpenUnnamedTemporary. That function reads TMPDIR, falls back to /tmp, tries open with O_TMPFILE, and if that fails makes a named file with mkostemp and unlinks it at once. If no file can be made, m_Kept stays null and cairo's bytes pass through untouched. The trouble is only the location. The kept copy is as large as cairo's whole output, and a tmpfs /tmp holds it in memory.

I'll make the helper take a folder, OpenUnnamedFile(folder), with "." standing in for an empty path. Create gains a keptFolder parameter that defaults to empty, and empty means the parent_path of the output path. A bare file name has an empty parent, so the "." fallback covers it. I'm not probing several folders in turn. If the chosen folder refuses, the writer is skipped and bytes pass through, which is already the failure path. The mkostemp fallback leaves a name briefly visible beside the user's file, so I'll make it a hidden ".folivo-kept-XXXXXX" name.

XCairoPDFSurface::Create and XCGPDFContext::Create call this, so both headers need a keptFolder parameter defaulting to empty, plus <filesystem>. The comment at the top of the file should say where the copy lives now. Tests should check a few things: output written to a bare relative name still goes through the writer, an unwritable keptFolder falls back to pass-through and still gives a valid PDF, and no stray files are left in the output folder afterwards.